Narrowing the people index or the place list by a place is slow on large trees: every place name is checked against the sought place one by one, and the sought text is handled again for each place. It should be faster without changing which places count as "in" the sought one. That rule is easy to break by accident: accents, case, ligatures, extra or non-breaking spaces, several parts in order, and names that only start the same. So the rule needs to be pinned down by tests first.

Today `IndexPersonnes::restreindre` and `lieuxDedans` both call `lieuDans` once per distinct place, `restreindre` with `critere.lieu` and `lieuxDedans` with `cherche`, and `restreindre` also works out `toutLieu` from a trimmed check on the criterion. Each call probably reduces the sought text again: strips accents, folds case, splits on commas. The same reduction of the same string is repeated for every place in the base. Also, every place has its whole text reduced even when a cheap look at its letters would already rule it out. I plan to reduce the sought place once, in an object built before the loop, holding its reduced parts and a string of letters every matching place must contain. Most places can then be turned away without reducing their text. The empty search becomes `toutLieu()` on that object. While in `restreindre`, I also skip `dateConvient` when there are no bounds at all.

The quick letter check is where the rule can silently drift. A ligature like "Œuilly" has to match "oeuilly", so the letters kept must not reject a place whose spelling only differs by ligature, accent or case. Runs of blanks and a non-breaking space must compare like one plain space. A multi-part search like "Morlaix, Finistère" must match its parts in order, and must not match "Morlaix, Côtes-d'Armor". "Morlaix-Plage" is another place than "Morlaix", so a part has to equal the sought name, not just begin with it.

I keep `lieuDans` as the plain reference and add a data-driven test, `lieuDansUnAutre`, with a row for each of these cases. That way the expected answers are written down before the faster path replaces the calls in the loops. Checking that the new object agrees with these same rows is worth doing too.